The edit session object has grown into one flat surface that carries everything: adding figures, registering figure types and backgrounds, adding and selecting frames, creating and saving projects. Callers, tests included, reach all of it straight off the session, so it is hard to tell which operations belong together or where to look for one. The wanted outcome is that these operations sit in named areas of the session (figures, frames, registries, files), each reached through its own accessor. Every caller, the main window tests among them, then goes through the area that fits the operation.

Right now the main window tests drive the document by calling methods directly on Form->Session(). They call AddFigure to drop a stickman at a point, and RegisterFigureType to add a spare type before testing "delete unused". Other calls such as EditFrame() sit on the same object. That works, but the session has become a catch-all. Figure editing, frame management, type and background registries, and file handling all live side by side as peers, with nothing to group them.

The plan is to give the session named areas. Figures() takes AddFigure and DeleteSelected. Frames() takes AddFrame, SelectFrame, InsertFrame and DeleteFrame. Registries() takes RegisterFigureType, AddColorBackground, SetBackground and DeleteUnusedTypes. Files() takes NewProject and SaveAs. Some things stay directly on the session because they are about the session as a whole: EditFrame(), AssignUndo, Undo, UndoCaption, Saved, EditingFrame and the tween box. Keeping them there stops the split from turning every call into a longer path. I keep the method names and arguments the same, so a call site changes only in the area it goes through. I prefer this to keeping forwarding wrappers on the session. Wrappers would leave two ways to do everything, and the flat surface would never shrink.

In this test file the changes are mechanical. The AddFigure calls go through Figures(), with the same type number, position, false flag and trailing 1 as before. The RegisterFigureType call in the unused-types test goes through Registries(). Calls to EditFrame(), SelectFigure, StartAttaching and AttachFigure stay as they are, since the edit frame itself is not moving. The same rewrite has to happen across the other test files: the edit session tests, the registry undo tests and the figure controls tests. Probably the main window and panel code that calls these methods needs it too, and I still need to check the UI sources for every remaining direct call.

The edge case to watch is behaviour that used to depend on the session's own state. AddFigure has to keep updating the status text, the selection and the undo ring exactly as before. The status test checks the text "Figure: Thirteen c..,  id 1,  z-order 2,  x 100.3, y 50" right after an add, so the figure area must still raise whatever notification refreshes the status bar. Likewise, DeleteUnusedTypes must still count as an undoable step, so that "delete unused" can be taken back from the Edit menu.

No new test is needed, since this is a restructuring. The existing tests pin the behaviour down, and they should pass unchanged apart from the call paths. The rubber band selection, click and double-click group selection, onion-skin hints, the "ask before New" prompt and the unused-types undo all exercise the moved methods through the window. If they stay green, the split has kept the visible behaviour intact.